The rotated-rectangle corner math is written out twice: once when a figure is drawn and once when a scene element builds its quad. Each copy does its own sine/cosine table lookup. The two should share one calculation, so that culling and drawing cannot drift apart.

Today HoFigure::drawOwn builds its own table index from the angle, as angle times 182.04445 masked with 0xFFFF. It reads cosineTable() and sineTable() and fills eight corner floats. ESceneElement::getQuad does the same arithmetic through tableCos and tableSin. Both produce the corners in the same order, TL, TR, BR and BL, from a pivot given as fractions of w and h. I am putting one inline helper next to tableSin and tableCos in the angle-table header and having both callers use it. Going through the header's lookup, rather than keeping the local index math, leaves one place that decides how an angle maps to a table slot.

I still need to confirm that angleTableIndex gives the same index as the old expression, especially for negative and out-of-range angles. I also need to confirm that both lookups read the same values. The helper multiplies the factors in a different order, so results may differ by rounding. A test should check the corners at 0, 90 and a negative angle with a non-zero pivot. It should also check that the quadOnScreen culling result in drawOwn does not change.